The course-control dialog keeps its warning labels and buttons in members named only by number, such as the second and third labels or the first and second buttons. Anyone reading the code that shows or hides the incident heading, the missing-data notice, the forced-exit button or its warning has to check the construction code to learn which widget is which. These members should have names that say what each widget is for. The dialog's look and behaviour must stay exactly the same, and so must the widget object names that lookups rely on.

Today `TControlCursos::BuildWindow` creates five widgets and keeps them in `label2_`, `label3_`, `label8_`, `bitbtn1_` and `bitbtn2_`. `label3_` is the red, underlined "INCIDENCIAS EN EL TRASPASO" heading on a light strip. `label2_` is the yellow notice that some NIVEL or CURSO is missing. `bitbtn1_` is the OK button. `bitbtn2_` is "Forzar Salida Sin Terminar Proceso". `label8_` is the yellow warning that forcing the exit leaves the data incoherent. The meaning lives only in the text passed to the constructors. Elsewhere, in `Prepare` toggling visibility on `repeated_`, in `BitBtn1Click` showing the incident labels, and in the `columnEntered` handler hiding the forced-exit pair, the numbered names say nothing.

The cause is plain: the names track the old form's component names rather than what the widgets do. I'm renaming them to `incidents_heading_`, `missing_data_label_`, `ok_button_`, `forced_exit_button_` and `forced_exit_warning_`. The class declaration in the header needs the same five renames, and every use in this file follows: the construction code, the loop that calls `KeepPlaceWhenHidden` and `hide` on four of them, `Prepare`, `BitBtn1Click`, and the `columnEntered` lambda. The same kind of cleanup is going on in other dialogs too, such as the list boxes and date labels in the templates window and the export and import buttons in the main form. I'm keeping the naming style consistent with those.

One thing I deliberately leave alone is each widget's `setObjectName` value: "Label2", "Label3", "Label8", "BitBtn1", "BitBtn2". Those strings are probably what tests or other code use to find the widgets, so changing them would be a behaviour change, not a rename. I also keep the slot names `BitBtn1Click` and `BitBtn2Click` as they are. Renaming them would touch the header's method declarations and maybe callers I haven't checked. That can be a separate step, even though the member and its handler will now have names that don't match.

I considered reusing the object names as the member names in snake case. But that just moves the number from one spelling to another, which is the very thing I'm trying to fix. Names based on purpose are the only ones that help at the call sites. The declaration order in the header stays as it is, and these are plain pointer members initialised to `nullptr`, so the rename doesn't touch construction order or ownership. Qt parenting still goes through `column`.

Edge cases are few because nothing changes at run time. I still need to make sure no reference to an old name is left behind. A leftover would fail to compile, so the compiler catches it, not a silent bug. The only other risk is a string-based lookup that used the C++ member name, and that can't happen because those lookups go through object names, which stay the same. The longer names make a few lines longer, such as the `static_cast` list in the hide loop and the `ColumnLabel` calls whose continuation lines were lined up under the old names. Those probably deserve a reformat pass so the style checks stay happy.

For tests, the point is that behaviour stays the same. After `Prepare`, the widgets found as "BitBtn2" and "Label8" should be visible exactly when `repeated_` is set. Entering a column should hide both. Pressing "BitBtn1" with data missing should reveal "Label3" and "Label2" and end with `MissingData`, and with complete data it should end with `Ok`. Any existing tests that look widgets up by object name should pass without edits.